The archive reader class and its methods have names that mislead callers. The count accessor is misspelled as "NumEntrys" and actually returns the highest entry index, not the number of entries, so every caller must remember to loop with `<=` and add one when printing a count. The open and save methods carry format- and case-specific names that do not match the rest of the API. The reader and its methods should have plain, accurate names, such as PakReader, Open, SaveEntry and LastIndex. Behaviour must stay exactly the same for every caller.

The reader class, mvbPAK, loads the header and directory of one archive. It keeps the records in entries_ and stores the highest valid id in lastIndex_, which is count minus one. It also remembers the path in fileLoaded_. Its public surface mixes naming styles. OpenQ2Pak and SaveFileFromPAK are long names that repeat the format. NumEntrys is misspelled, and it returns lastIndex_, not a count. The parameters PAKpath and SaveToPath follow yet another convention. None of this is a functional bug, but the accessor name invites an off-by-one. Someone reading `id <= pak.NumEntrys()` or `NumEntrys() + 1` has to look up the header to learn that the name lies.

The root cause is only naming, so I want a pure rename with no semantic change. The code suggests another route: keep a count accessor and make it return lastIndex_ + 1. That would quietly change the meaning of every existing `<=` loop. The fuzzer's `< 63 ? ... : 63` clamp and the `+ 1` in Verify's summary would then be off by one. Renaming to LastIndex instead makes the name describe what is already returned, so every loop stays correct as written. I also considered keeping the old names as forwarding aliases. The callers are few and all inside the project, so I would rather move them all at once than carry two spellings.

The new names are PakReader for the class and Open in place of OpenQ2Pak. Both SaveFileFromPAK overloads become SaveEntry: the path one and the SafeDir, name, WriteMode one. NumEntrys becomes LastIndex. The parameters become archivePath and targetPath. The path overload of SaveEntry still splits the path, opens the folder and forwards with WriteMode::Replace; only the name of the forwarded call changes. Open still assigns fileLoaded_ from its parameter on success and clears lastError_. Fail, At, EntryName, EntryOffset, EntrySize, OpenEntry and ReadEntry only change their qualifying class name.

There are edge cases to keep intact. At still throws std::out_of_range for an id outside 0..lastIndex_ or when nothing is loaded, with the same message text. OpenEntry still reports the range through lastError_. The header comment on EntryName refers to the accessor by name, so it has to say LastIndex() now. The doc comments for Open and SaveEntry mention the parameter names and must follow them. Nothing about the before-load value of the accessor changes, since it still returns lastIndex_ directly.

Every caller has to move together. That means the class declaration and its inline accessor, and the fuzz target, which constructs the reader, opens, clamps on the last index and saves into a SafeDir. It also includes ResourceUnpacker::UnpackResources, which opens, loops to the last index and saves with CreateNew. The command-line List, Extract and Verify functions construct the reader directly and each call two of the three renamed methods. ResourceUnpacker's pak_ member is probably declared with the old class name in its header, and PlanUnpack, PlanGameUnpack and CheckPlannedEntry take the reader as a parameter. Those signatures still need a look, since they will not compile until they name the new type.

The build itself is the main check, since any missed caller fails to compile. Beyond that, a test should pin down that behaviour is unchanged. After Open on a known archive, LastIndex should equal the entry count minus one. Iterating 0..LastIndex should visit every entry exactly once. Verify's summary should still print the true entry count. The fuzzer's invariants need not change: a refused Open leaves FileLoaded empty, and saved sizes match EntrySize.